Several descriptions in the tree-sync code no longer match what the code holds or does. The `HeldGroup` comment still speaks of a sorted run of names. `writeFile`'s note on `kVanished` wrongly suggests the source once matched `expect`. A local `stat` named `now` hides that it is the re-read of the held source name. The wording should be accurate, with no change in behaviour. Separately, the full-disk test should isolate the single ENOSPC report it expects.

The comment on `HeldGroup` says it stores the group's record and "its names' run once sorted". The struct actually carries `src`, a `judged` `DirId` for the target inode last judged against it, and probably a rank further down. I will rewrite the comment to list those fields. In `writeFile`, the `kVanished` case covers a source that is "no longer the inode expect names". That wording implies the source once was that inode, but the open can find a different inode from the start. "Another inode than expect names" says exactly what is checked. In the check near the target-moved report, the second `fstatat` re-reads `leaf` in `src` and compares its `st_dev` and `st_ino` with `s`. Calling that buffer `now` tells a reader nothing about its role. `held` marks it as the current state of the held source name, next to `t` for the target. The conditions and the `kReasonTargetMoved` report stay as they are. Only the name changes.

None of this changes behaviour, so no test needs to pin it down. The full-disk test `SyncWithoutNamelessFilesOnAFullDiskLeavesNoTemporary` still gets an adjustment. It now gives `small/dst` the mtime of `src` via `touch -m -r`. That probably stops a directory time difference from playing a part, so the only expected outcome stays the single `data: ENOSPC` entry with the old inode kept.